songtool's selection of what to hear (--bars, --from-bar, --solo, --mute) is carried out by editing the loaded song by hand. It drops a muted track's inputs from later tracks, moves the song to a fresh start, and hands the solo, the end and a "master muted" flag to the renderer separately. This logic lives only in songtool, and render and the watch/play path each repeat part of it. The wanted outcome is that a selection is expressed on the export stream that renders the song. The choices then live in one place, and render and play hear the same thing.

Right now Selection::Apply takes a mutable Song and a sampleCount that the caller works out through WavWriter. It resolves the track names and bars, then calls its private static Mute. Mute erases from every track the inputs whose sourceTrack is the muted one and whose firstChannel is below 2, so side-chain feeds stay. Apply also sets masterMuted when the last track is muted and calls FreshStart::Apply for --from-bar. RenderRequest then carries first, end, solo and silent. SongWatch duplicates the start handling with its own FreshStart call and a hardware_concurrency thread count, and it reaches into song->tempo and song->sampleRate directly.

I want Apply to take an ExportStream and make its choices there: MuteTrack for each muted track, Solo, EndAfter(end), and StartAt(first) for a fresh start. StartAt moves the end along with it. The song and its sample count come from stream->Source() and ExportStream::SampleCount. With that, RenderRequest only needs first: 0 after a fresh start, otherwise first. End, solo and silence are now the stream's job, so masterMuted and Mute go, along with the fresh_start include. The header swaps its Song forward declaration for ExportStream and points the comment at Song::StartAt. Callers change with it. The render command builds the stream and reads End() in Report. SongWatch gets a Load that applies the selection with fresh forced false and then calls StartAt at the clamped bar. Both take their thread count from RenderThreads::Cores().

Whether the stream's MuteTrack keeps the old semantics still needs a look. Those were: drop left/right feeds into later tracks, keep side-chains, drop a "channel 1" input whole, and treat a muted master as silence. Tests should check that the output matches the old behaviour for --mute of an inner track and of the master, for --solo, and for --bars and --from-bar ranges. They should also check that the written sample count equals stream End minus request.first, including in the fresh-start case where both have moved.